The session-expiry tests wait out a real clock. They start the server with a one-second token idle time and then sleep past it, which makes them slow and timing-sensitive. We want them to expire tokens on demand under the server's default idle time, with no real waiting.

The Session fixture starts its ServerProcess with "--token-idle", "1". Its letTheTokenExpire() sleeps 2300 ms so that the token dies before the next request. Every test that needs an expired token pays that wait. The result also depends on the server's clock keeping pace with the sleep, which is fragile under loaded or sanitized builds. Other session tests elsewhere use the same sleep pattern. Rather than shrinking the idle time further or polling, I'll give ServerProcess an ageTokens(seconds) helper. It moves every token's last_used back by that many seconds in the database, as if time had passed.

The fixture then drops "--token-idle" and uses the default. Per the new comment that default is a day, so ageTokens(25 hours) is safely past it. A side benefit: under a day-long idle time, no token dies by accident mid-test, only the ones deliberately aged. The <thread> include may become unused here, which I should check. The tests must still show one re-login per expired token and a failed relogin as the final answer.